The concurrency test that checks a progress snapshot never holds a half-written update has grown scaffolding: a file-level text helper, a named update count, a snapshot counter and a recorded "snapshots" property that nothing asserts on. I'd like it to be one short, self-contained test that checks the same guarantee. If it can also catch a torn read more reliably, even better, since that is the only thing the test exists to prove.

Right now the test runs a writer thread that makes 20000 updates through UpdateProgress. Each update sets itemLine and detailLine to TextOf(n), one letter repeated 1 + n % 200 times, and only then sets totalDone. The main loop takes ProgressSnapshot copies until the writer is done. It skips the state before the first update and asserts that itemLine matches the text for totalDone, and that detailLine is itemLine cut to kMaxLength. It also counts whole snapshots and passes that count to RecordProperty. That number is only reported and never checked, so it adds output without adding coverage. The anonymous namespace, TextOf and kUpdates exist only to support this one test.

I plan to turn the helper into a local lambda, write the count 20000 as a literal in both places, drop the counter and RecordProperty, and with them the namespace and the <string> include. std::string probably still reaches this file through the progress header, but I need to check that. Inside the updater I will set totalDone first, before the two lines. If a snapshot could ever see part of an update, a new count paired with old text would then fail the assertion, so the test becomes harder to pass by luck. The updater will capture by reference, which is only correct if UpdateProgress runs the callback before it returns. I need to confirm that. The final check that the last snapshot shows 20000 stays.